Inserting a batch of items into a model with a unique key gets very slow once the items or the model are large, for example pasting thousands of services into a list. Each item is compared against every earlier item and every existing row, and matching rows are deleted one at a time. The result should stay the same: the first of each key wins, older rows with those keys go, and the insertion point stays right. It should just be fast.

Today `insertItems` walks the incoming items. For each one it checks the key against a `QStringList` of keys already seen, which is a linear search. It then scans every provider row for that key and calls `removeRows(existing, 1)` on each match, decrementing `row` when the removed row lay above the insertion point. That is roughly items times rows comparisons, plus one model removal per hit. With a large list this is far too slow. The same cost likely shows up wherever this path handles a big paste.

I keep the same semantics and do one pass over each list. First I drop later duplicates from `items` with `remove_if` and a `QSet`, so the first of each key is kept. Then I scan the provider once and collect the indices of rows whose key is in that set. Because the scan runs in order, the indices come out ascending. A `lower_bound` on them counts how many lie below `row`, which is exactly how far the insertion row moves up. Then `removeRowSet` removes them all together. I still need to check that it accepts ascending indices and removes them cleanly.

I guard the shift with `row > 0`. A negative row means append, and the old code never shifted that either.

Tests should pin down four things: duplicates within the batch, existing rows being replaced, the insertion row adjusting correctly, and a paste of several thousand services finishing with the order preserved.